Today, when a received document arrives as an archive, the 7za extraction step waits on the unpacking program for as long as it takes. If an archive unpacks without end, the whole print request stalls and the program is never stopped. The extraction should give up after a bounded time, stop and reap the program, log that it was stopped and after how long, and report the extraction as failed. That way a partly unpacked file is never printed as the document. Ordinary programs with no limit must keep running and reporting their exit codes as before.

Right now DocumentStaging::ExtractArchive finds 7za and calls HiddenProcess::RunHiddenProcess with wait set to true. That call blocks until the child exits, so a runaway unpack hangs the request forever. The fix belongs in HiddenProcess, where the waiting happens. RunHiddenProcess gains a time limit, with kNoTimeLimit keeping today's behaviour. While the child runs, a pidfd_open descriptor is polled until the deadline, and EINTR is retried. If the pidfd cannot be opened, the code falls back to a plain wait. When the limit runs out, the child still has to be killed and reaped, and RunHiddenProcess reports this through a distinct exit code, kTimedOut. ExtractArchive checks for that code and logs "%s stopped after %lld ms on %s". It returns false, because whatever 7za left behind may be truncated.

I prefer polling a pidfd to a sleep-and-waitpid(WNOHANG) loop. The pidfd gives an exact deadline without busy waiting, and it does not reap the child behind the caller's back. ExtractArchive also gets a timeLimit parameter, so a test can pass a short one. Its callers still need a look to confirm they pass a sensible default.

The test puts a fake 7za on PATH that execs /bin/sleep 600. It calls ExtractArchive with a 100 ms limit and expects false plus the "7za stopped after 100 ms" log line. Through HiddenProcess::LastProcessId it checks that kill(child, 0) fails, which shows the child was both killed and reaped, not left as a zombie. It then runs /bin/sh -c "exit 3" with a generous limit and expects exit code 3. That pins down that an ordinary process still reports its real status when a limit is given.